A newcomer often opens the client and cancels at the login window just to look around. That start already creates the user stores, so the next real login treats the data folder as one that was used before. It then warns about camera and storage stores being "missing", even though they were never made. That is alarming and wrong on a true first start.

What we want instead:
- A start that never got past the login leaves no sign of prior use, and the following login says nothing.
- Once the main window has actually been up with a folder, losing the camera list there must still be reported at the next start.

Today `TakeSnapshot` decides whether the data folder "ran before" by looking for `users.db` or `norvik.db`, or a non-empty `localusr.db`. When `g_ranBefore` is set, missing stores are reported at start. The trouble is that `users.db` appears as soon as the login dialog runs. A start cancelled at the login therefore leaves the folder looking used. The next start that logs in then counts as a returning one and warns about stores the main window never had a chance to create.

Taking `users.db` and `localusr.db` out of the check is not enough on its own. If I only looked for the main window's stores (`norvik.db`, `storage.db`, `download.db`), a folder where all of them were lost would look brand new. That is exactly the case we must report. So the only real sign of use is reaching the main window, and I record that with a marker file, `kRanMarker`, written by a new `MarkRan` once the main window is up. `TakeSnapshot` then sets `g_ranBefore` from the marker, or from any of the three main-window stores still being there. The stores stay in the check so that folders used before the marker existed still count.

A few edge cases shape `MarkRan`. If the marker is already present, it returns true without rewriting. If the write fails, it logs a warning with the path and the error and returns false. That keeps the failure visible without stopping the client. It writes a short line of text explaining what the file means, so someone who finds it in the folder understands it. Where exactly `MarkRan` is called still needs a look. It should be where the main window first becomes visible, not where login succeeds, and `ResetSnapshot` probably needs no change.

The test pins down the whole sequence in three starts:
- First start: cancel at the login. I expect no box before `QLogin`, `users.db` to exist and the marker to be absent. This proves that a cancelled start leaves the user stores but no marker.
- Second start: log in with `kUser` and `kInitialPassword`, wait for `Client`, and allow no message box within a second. After closing, the marker must exist.
- Third start: delete `norvik.db`, `storage.db` and `download.db`, then log in again. A message box must appear within thirty seconds, and its text must name `norvik.db`.

The third start shows that the marker alone carries the "used" state once every main-window store is gone. The test sits next to the existing test that a first start only tells of the missing platform account. That test should stay unaffected, since its folder has no marker and no main-window stores.